The module-state code that registers the window classes is tied to the chart window: it names the chart window's procedure directly, so it cannot be built or started without it. The tooltip's window procedure should be defined alongside the tooltip instead. The chart procedure should be supplied when the module starts, so the pieces can be built and tested on their own.

Right now `CR8EditSFCApp::InitInstance` takes only the module handle and registers the editor class with `EditorWindowProc`, which the app header declares next to `TooltipWindowProc`. I will have `InitInstance` take the editor procedure as a `WNDPROC` and drop the `EditorWindowProc` declaration, so the chart's procedure comes from whatever starts the module. Tests that used to call `ModuleApp().InitInstance` directly need to switch to the module's start function. Where the current definition of `TooltipWindowProc` lives still needs a look, and it has to go so the one in the tooltip source is the only one. The GDI wrapper's include path also moves to `win32/` across its users.

In the tooltip file, the procedure reads the owning `CR8TooltipWindowTarget` from window slot 0 through a small shared helper in the app header. That pointer can be null for messages that arrive before the slot is set, so painting and forwarding both check it. `WM_PAINT` fills the client area with brush 33 from the GDI wrapper, switches to transparent background mode around `PaintTooltip`, then restores it. `WM_USER + 1` forwards to `OnTooltipMessage`. `WM_NCHITTEST` returns `HTTRANSPARENT` so a tooltip near the pointer never takes a click. Everything else goes to `DefWindowProcA`. Any exception is caught and the procedure returns 0, so nothing unwinds through the window system. Tests should cover painting with no target attached, forwarding of the user message, and the transparent hit test.